Moving a LAZ file to LAZ with a plain shift of the stored coordinates is slow. Every chunk is decoded, moved and encoded again, even when the motion is an exact whole-unit translation and the output uses the same compressor and point items as the input. I want such chunks to keep their coded bytes, with only the coordinates shifted, and the output must be the same as the full path would give. There should also be a way to tell which path a file took. Progress should count the input bytes actually read, which for LAZ means compressed chunk bytes, not the decoded record size.

Today the LAZ to LAZ move with a motion decodes each unit with `read_unit`, runs `motion->move_records` on the records, and encodes them again. Encoding is probably the most expensive step. For a motion that only adds integers to the stored X, Y and Z, re-encoding throws away work, because the coders take differences and a constant shift leaves most of the coded stream alone. There is a `translate_chunk` in the codec, and the fuzz harness checks it: a translated chunk decodes to the same records shifted, modulo 2^32. So the chunk can be rewritten in place without re-encoding.

I take that path only when it is valid. A helper, `chunk_shift`, compares the input and output `LazItems`. The compressor, the item count, and each item's type, size and version must all match. It then asks `whole_unit_shift` whether the vertical-turn transform reduces to an integer shift per axis. If it does not, the result is nullopt and nothing changes. I compute this once, before `run_units`, and only when there is a motion and both sides are LAZ.

I still decode each unit first, even though that sounds wasteful. I need the stored extremes for `written[worker]`, and I need them shifted. The shift is also applied modulo 2^32, so a chunk whose shifted range would leave int32 must not be translated. It has to fall back to `move_records`, which reports the fault properly. `translate_decoded_chunk` finds the per-axis min and max from the decoded records, rejects any overflow, and then translates the coded bytes read into `buffers.encoded`. If any of these fail, `translate_unit` returns false and the unit goes down the existing full path. A chunk with zero points also returns false. Falling back per unit keeps a file correct even when only some of its chunks can be translated. The output write probably takes `buffers.encoded` the same way it does for a freshly encoded chunk; I still need to confirm that. On success the lambda returns early, skipping the rest of the per-unit body, so I need to check what that means for the progress counters.

To report the path, I add `laz_path()` and a `lazPath_` member. It is "translated" only when every unit took the shift, "full" otherwise, and it stays null when the move is not LAZ to LAZ. Tests and users need this to confirm the fast path actually ran. The `TESSVANE_FULL_LAZ_PATH=1` environment variable forces the full path, so the two paths can be compared on the same input.

Progress bytes are wrong today for LAZ. Each unit adds `unit.points * length`, which is the decoded size, while the batch total is built from file sizes. I change the per-unit count to the chunk's `bytes` for a LAZ input, and the whole-file copy path to `fileSize_`. The batch runner has to match. Instead of subtracting `recordCount * recordLength` from the file size, it subtracts whatever the move actually counted, measured as a difference of the worker's counter. That means `Progress` needs a counter per worker.

Tests should pin down four things. First, a shifted LAZ to LAZ move gives the same output as the forced full path, and `laz_path` reports "translated". Second, a shift that pushes some chunk past int32 falls back for that chunk, reports "full", and still gives correct coordinates. Third, mismatched item versions or formats never translate. Fourth, progress bytes for a LAZ file add up to its file size.